LatestBlock::store() runs on the audio thread and holds the lock for the whole copy. While it does, any thread waiting on that lock stalls, and cache misses on the destination storage make that stall longer. The time the lock is held during store() should shrink, and the documented rules for when prepare() may run should be made exact.

Today store() works out channelsToCopy, samplesToCopy and the offset of the newest samples from sizes it reads without the lock. It then takes the ScopedLock and copies into storage. If the destination lines are cold, the misses land while the lock is held, so a reader contending for it waits on memory traffic as well as on the stores. My plan is to prefetch the destination's cache lines for writing before taking the lock: one __builtin_prefetch per 64-byte line, per channel, with the line size turned into a float count. I considered copying into a scratch buffer outside the lock and swapping it in. That would need a second allocation, and the lock would still be held for the swap and the pointer handling, so a prefetch is the smaller change. The prefetch is only a hint. It is harmless if the lines are already cached, and with zero samples the loop does nothing.

The prefetch reads storage pointers without the lock. That depends on the same rule the size reads already depend on: prepare() never runs while store() does. So the prepare() comment has to say so outright, and the store() comment should mention the prefetch. Prefetching is not observable, so a test can only pin down that store() still copies the newest samples correctly, including blocks shorter than one cache line and blocks whose length is not a multiple of it.